Probe scripts can find the net, pin and wire nearest the user's click, but not the part that was clicked on. A script that wants the component under the probe cannot get its reference or handle. Scripts need a built-in, `NearestInst(PROPERTY)`, that returns a property of the nearest instance that has a reference, or its handle. Separately, `EvalExpr` evaluates text the user typed, such as a measurement's definition. A mistake in that text, including an unknown function or a wrong argument count, should be an ordinary error that `/noerr` can catch. It should not stop the probe script.

Today `EvalExpr` takes its text argument, calls `in.evaluateText(text)` and rewraps any `ScriptError` with an "EvalExpr: " prefix. The text comes from the user, not from the script author. Even so, an unknown function name or a wrong argument count in it is probably treated like a fault in the script itself, so `/noerr` does not catch it. I want `evaluateText` told that the text is user input, so that these mistakes surface as catchable errors. I will pass `true` as a second argument. The interpreter side has to accept that flag and act on it, and I still need to check exactly how it is handled there. The comment on `EvalExpr` should also state the new contract.

For the nearest instance, the probe state already holds `has`, `x` and `y`, and the desktop gives me `currentSchematic()`. Measuring only from an instance's origin `at` would misjudge large symbols whose pins lie close to the click. So an instance's distance is the least of its origin's distance and each `pinAt(k)`'s distance, which needs `std::min` and therefore `<algorithm>`. I skip instances whose `ref()` is empty, since those are probably ground and label symbols, not parts. I only replace the best when the new distance is strictly smaller, so ties go to the first instance in order.

The function returns an empty text in several cases: no schematic, no probe point, no instance with a reference, or an instance that lacks the requested property. For the last case I rely on `props.value` giving '' for a missing name, which is worth confirming. The name "handle" is matched with `iequals`, so its case does not matter, and it returns the handle as a number rather than text.

Tests should cover these points. A pin nearer than another instance's origin should win. Two instances at equal distance should resolve to the first. A closer instance without a reference should be ignored. `handle` in any letter case should return the number. A missing property, or no probe yet, should give ''. For `EvalExpr`, an unknown function inside the text should be caught under `/noerr`, and the message should still carry the "EvalExpr: " prefix.